The `list` command writes each found board's line to the terminal as is. The line's contents come from the device, and control characters in them could mess up or mislead the terminal. They should appear escaped and visible instead. The JSON output and the elapsed-time line on stderr stay unchanged.

In RunList's text branch, each BOARD_INFO becomes a line through BoardLine and goes straight into ctx.out. Those lines carry names reported by the device, so a stray escape or carriage return goes to the terminal raw. Other commands are getting the same treatment through qrt::diag::EscapeControls. That covers Fail, Warn, the trace sink, the info and diff lines, and the device names in read and write. QuoteText now uses it too. So I wrap BoardLine's result in it here and include TerminalText.h. I escape at the print site, not inside BoardLine, because BoardLine may feed other output, and JSON already encodes control characters itself.

The JSON path returns earlier and stays untouched. The stderr elapsed line is formatted from a number, so it needs nothing. A test should give a board whose name has a control character, expect the escaped form in the text output, and expect unchanged JSON. Plain lines should come out the same as before.